Plants, traps, enemies, the fruit-harvest animation (AnimPanenBuah) and the boss ship still aren't saved or restored. Their save-file sections are written as empty lists, and anything found on load is skipped. A level saved mid-play therefore comes back without them. These objects should persist through save and load like everything else, keeping the same section layout per mode.

At the bottom of this file sits a block of placeholder section handlers. savePlants writes zero counts, four lists in SECTION_LEVEL mode and two otherwise. loadPlants skips the same number of lists. The trap pair does the same with three lists or one, the enemy pair with three lists, and AnimPanenBuah with one. saveBossShip and loadBossShip do nothing. Files keep the right shape, but the objects themselves are lost on every save and load. The fix is to serialise the real objects. Putting that code in these stubs would tie this file to every object type, so I'd rather each subsystem's own source own its save/load functions, keeping the same names and signatures. That means deleting this block here so the names aren't defined twice.

Other files have to supply those definitions and keep the exact number of lists per mode. Otherwise files that older builds wrote full of empty lists stop reading back correctly. readSectionsOf and whatever table dispatches to these functions probably need no changes, but I should check. A test should save a level that has plants, traps, enemies, the harvest animation and a boss ship, reload it, and compare. It should also load an old file with empty lists without error.